Every game object still carries a "drawing surface" integer. It is passed down from start-up through object creation and child loading, and it is stored on each object. Nothing uses it for drawing now, since rendering goes through the picture and texture references. It clutters the object interface, the load request and every signature on the load path. Remove it so the loading API shows only what it really needs.

Today a surface number enters at StartGame and GameLogicLayer::Initialize as a window DC. The logic layer keeps it, with back-buffer DC and bitmap handles, as int32_t members. CreateGameObject takes a surface parameter and copies it into LoadRequest::drawingSurfaceNew. GenericGameObject::LoadObject stores that in m_DrawingSurface and hands it to LoadChildrenObjects, which passes it to ReadChildren, which passes it back into CreateGameObject for each child that is not a global object. The GameObject interface exposes DrawingSurface and SetDrawingSurface, and ForwardingObject forwards both. Actual drawing goes through picture(), PictureHandle and the texture reference. So the value looks like a leftover handle that only travels around the load path.

I could keep the accessors as stubs, but that leaves a dead virtual pair that every implementer has to carry. I would rather remove the field, both accessors, the request member and the parameter on CreateGameObject, LoadChildrenObjects, ReadChildren, StartGame and Initialize. I also need to drop the logic layer's DC and back-buffer members, after I check that nothing else reads them. Any other GameObject subclasses, and callers of CreateGameObject or StartGame elsewhere, still need a look, because the build will break there. A test should load a header that has a children file, including a global-object child, and confirm that the parent and child links and preferences come out as before.